The CPU core cannot yet be driven end to end, so it cannot be tested on its own. The execution step relies on mod-interface state that has no public setters: there is no way to install or clear the read-patch list, to register the mod's RTS callback, or to report an open isolate scope. Hook sites and driver settings such as interp-only mode and miss logging are also not declared. A test fixture needs to reset all of this between cases.

Right now this header exposes the read-patch list as a raw pointer plus a count getter, the read and return hooks, the isolated-call state, cyc_mod_set_read_hook, and a return trampoline with no declared contract. A test fixture that resets the machine between cases has no declared way to clear the patch list, so I am adding cyc_mod_set_read_patches taking a list and a count. The list stays null with a count of 0 while empty, and the mod interface keeps ownership of the entries. For RTS I want the mod's callback stored separately, with cyc_return_hook set to the trampoline, or to null when the callback is null. The setter returns the trampoline's address so the caller can compare or install it. The trampoline first flushes the native interval so counts are exact when mod code runs. It then skips the callback when that is null, or when an isolated scope is open and no isolated call is in flight. That is why cyc_mod_isolate_scope_open is exported.

The execution step also needs the hook-site bitmap, with one bit per CPU address. It needs the dispatch, end-of-frame and call-stats entry points, and the driver settings: native-enabled, which --interp-only clears, and the three --miss-log buffers, which stay null otherwise. Declaring them here avoids the CPU core including driver code. Tests should confirm that setting a null patch list leaves the pointer null and the count at 0. They should also confirm that a null RTS callback leaves the return hook null, and that the trampoline does not call back while a scope is open outside an isolated call.